Some file systems return a directory's entries in reverse creation order. For those, listing a directory always falls through to a full sort of the file names, even though the names are already in order, only backwards. Large folders should be handled as cheaply in that case as when they arrive already in natural order.

Right now `listFiles` reads the names, then calls `std::is_sorted` with `nameLess`. If that check passes it skips the sort, and otherwise it calls `std::sort`. The comment says this pays off because some file systems list files in creation order. Some list them newest first, though, and then the check fails on the first pair and we pay the full O(n log n) sort for a sequence that is simply reversed. I'll add a check first: `std::is_sorted` over `rbegin()`/`rend()` with the same comparator, and `std::reverse` when it holds. Only after that do I fall back to the existing forward check and the sort. That reuses the comparator and costs one more linear pass in the worst case.

Edge cases: with zero or one name, or names that are all equal under `nameLess`, the reverse check succeeds. Reversing equal elements may change the order of ties, as `std::sort` already may. Folders are sorted as before. I'll add tests with names fed in ascending, descending and mixed order, and each should come out in the same natural order.